The guard that decides whether a folder may hold the installation, and so may later be emptied by the uninstaller, has two gaps. A 32-bit build on 64-bit Windows does not reliably refuse the 64-bit program files folder, so it can be chosen as an install folder. Deciding whether a path is inside the product folder also goes by how the path starts as text. Parent steps, doubled separators and links inside the folder can therefore lead out to system folders while still counting as the run's own. Both need to be judged by where things really lie.

WhyProtectedFolder asks the shell for the guarded folders through KnownFolderPath. On 64-bit Windows a 32-bit process is probably not given FOLDERID_ProgramFilesX64 by the shell, so that folder can drop out of the guard. When the shell gives nothing, I want to read the path from the registry's 64-bit view under the administrators' key: ProgramW6432Dir first, then ProgramFilesDir, because Wine writes only the latter. I take plain strings only, since an expandable string would be expanded from the person's environment. I will not use the ProgramW6432 environment variable, because the person sets it. Whether Windows is 64-bit comes from _WIN64 or IsWow64Process. The header comment changes to say that both program files folders are refused whichever build asks.

To test this without a 32-bit build, the shell query has to be replaceable. I plan a function-pointer seam, pathrules_seams::knownFolderPath, which defaults to KnownFolderPath. A test can then answer as a 32-bit process would, or point the local application data at a scratch folder and leave the user's program files unanswered, as Wine does.

WhyNoPlaceOfRun has to decide "inside" by where the path leads once "..", doubled separators and links on the way are followed. A path like "<folder>\..\..\Windows\x" must not count as inside, and neither must a link in the folder that points at the system folder. I say this in the comment next to it. Tests should cover steps that stay inside, the \\?\ prefix, parent steps out to the system folder, the folder itself written with a doubled separator, links to the system folder and to the folder above, and the made-folder case: still allowed however the folder is spelled, but never reached through a link.